The address and preambles dialog reads a transmitter's command-0 reply as if every device used the HART 5 layout. It takes the preambles from a fixed data byte and the answering address from the frame byte, masked to six bits. It also checks the reply only as a short reply. A HART 6 or 7 transmitter's identity should be read by its own revision's layout. A reply cut short of that layout should be refused with the usual error box. A preamble count outside what the dialog can write should be kept within its range, so the field and the record stay consistent.

Today EvReply refuses a reply through hart::ShortReplyRefused for whatever command was awaited. Then, for kPreambleQuery, it stores DataByte(reply, kIdentityPreambles), which is data byte 3. For kAddressSearch it stores reply[kReplyAddress] & 0x3F. This works for the HART 5 identity, but it trusts fixed offsets. It also accepts a reply that holds HART 5's twelve bytes even when the transmitter's revision promises a longer layout. The preamble byte goes into the record unchecked, so a transmitter asking for 25 leaves a value that the dialog itself would reject on writing.

The messages dialog is moving to a shared identity reader in hart/identity.h: hart::IdentityRefused for the length check and hart::ReadIdentity, which returns an optional hart::Identity. I'd rather use that here than add revision-aware offsets of my own. So when a reply arrives and something is awaited, command 0 goes through IdentityRefused and every other command still goes through ShortReplyRefused. After TLista::EvReply I read the identity only when the awaited state is kPreambleQuery or kAddressSearch, because those are the command-0 cases. The address writes and preamble writes keep reading their own data bytes as before.

For preambles I clamp requestPreambles with std::clamp<int> between kMinPreambles and kMaxPreambles before narrowing to uint8_t. The existing limit message says 3 to 20, so 25 becomes 20. For the address I take identity->pollingAddress rather than masking the frame byte myself. The reader owns that now, which lets the kIdentityPreambles, kReplyAddress and kPollingAddressMask constants go. If ReadIdentity returns nothing, the record keeps its old value, the field redisplays it, and awaited_ still goes idle. The refusal should already have caught that case, so this is only a guard.

The test should use a HART 7 model answering at address 41 and asking for 25 preambles. The search should end with 41 in the record and the field. The preamble query should give 20 with no message box. Then the same reply cut to 17 bytes, which is longer than twelve, must be refused: preambles stay at 9, the dialog still awaits kPreambleQuery, and one stop box appears.